When the keyboard window switches out of arrangement play, some texts turn disabled, such as "Hold Note" and the split-point labels. They are then hard or impossible to read against the grey #C0C0C0 window. Disabled texts should read the way classic Windows draws them, with darker grey letters and a white embossed edge, so users can still tell what a greyed-out control is.

Today the labels (Label1, Label2, Label4, Label5) and the check boxes CheckClickKey and CheckHoldNote take the default disabled palette. On this grey window, the greyed text probably comes out close to the background, so it washes out. The fix belongs where the controls are built, at the end of frmTastiera::BuildControls after everything exists. There I walk every label array and the two check boxes and apply a helper, ClassicDisabledText, that gives them the classic look. A std::span over each fixed array lets one loop cover all four arrays without repeating code. The other choice is to restyle each control where it is disabled. That would scatter the styling and miss controls that get disabled later, so I style them once up front. Whether ClassicDisabledText already exists or needs writing, and how it paints the white edge, still needs a look.

The test should reach the real disabled state through the UI. It clicks CommSongPlay and then CheckClickKey, and asserts that Label1[8] and CheckHoldNote are disabled. It then grabs each widget and counts pixels. At least 10 should have lightness at or below 144, meaning clearly darker than the window. At least 10 should have lightness at or above 240, meaning the white edge. Counting thresholds keeps the test robust against font and antialiasing differences. The image test needs QImage included.